The pauses before the device's short answers (the bank list and the memory capacity) are hard-coded sleeps of 10 ms, or 50 ms for the bank list of the V3 models (types 48 and 80). Tests cannot stretch them, so a slow simulator thread on a busy machine makes them flaky. These pauses should be configurable like the other device timings.

In loadBanks, after writing "d\n", the code sleeps 50 ms when the type is 48 or 80 and 10 ms otherwise, then takes whatever readWaiting returns. loadMemory does the same with a fixed 10 ms after "n\n". The sleep before sending "n" is only a settle pause, not an answer pause, so I leave it at 10. Timing already carries answerLine and bootAnswer and can be set through setTiming. I add two more fields, answerPause defaulting to 10 ms and v3BankListPause defaulting to 50 ms, so devices keep today's behaviour. Scaling one pause by a factor would also work, but two separate fields let a test tell them apart. utils::sleep probably takes an unsigned millisecond count, so I cast count().

The test fixture should set generous values, 60 ms and 300 ms. The V3 test should set answerPause to 10 ms, shorter than the simulated prop's answer, so that the bank named "Late" can only be read through the longer V3 pause. That pins the type check to the right field.